The ViewAndListLeaveNothingBehind test measures heap use around a single ten-minute trend-graph run. It ends up counting one-time process setup, yet it still passes with a loose 4096-byte margin. It should catch real per-run leaks with a tighter bound, without failing on allocations that happen only once per process.

Right now the test reads HeapInUse, runs one ten-minute FORM_LINE session in a scope, checks that the list grew past 1000 entries, stops the view, and then expects heap use to be within 4096 bytes of the starting value. Anything the first run creates once per process, such as lazily built statics or caches, counts against that margin. The slack has to stay generous, so a small real leak per run would slip through. I'll pull the body out into a lambda and call it once as warm-up. After that I'll take the baseline and run it a second time. Only what the second run leaves behind gets measured.

Running again under the same conditions is simpler than trying to list and pre-build every one-time allocation, which would be brittle. With the warm-up in place I can tighten the bound to 1024 bytes. Some slack still has to remain. The run allocates over 100 kB, and the C library's caches of freed blocks may still count a few of them as in use. I'll note that in a comment. ASSERT_GT inside a lambda returning void is fine, because it only returns from the lambda. A failure then shows up in the test, though the rest of the test body still runs, while the lines after it in the lambda are skipped.